imgtool is no help for checking PCX and GIF files. convert always writes PCX lines run-length coded, so the uncoded layout cannot be produced from the command line. info prints only size, depth, samples and file type, so a PCX file's resolution, version and palette length stay hidden. A GIF usually fails to load, and then info prints nothing about what the reader did manage to read. I want `convert ... --pcx-raw` to write uncoded PCX. I want info to print the PCX details and, for GIF, the header, image and background it reached before the error. `info IN --index N` should pick which GIF image to report.

Today Convert rejects any argument count that is odd, because it reads the options as strict name/value pairs stepping by two. That rules out a flag that takes no value, such as one that turns off PCX coding. Info accepts exactly one argument after the command. Its output stops at width, height, bits per sample, samples per pixel and file type, even though the parameters hold more for PCX, including DpiX/DpiY, PcxVersion and the colour map.

For convert, I'll drop the parity check and walk the arguments one at a time, consuming a value with ++i only for --bits and --samples. Those two match only when a value follows. A trailing "--bits" with nothing after it then falls through to Usage and still exits 1, which the existing bad-input test expects. The new --pcx-raw sets io.Params().PcxCompressed to false before WritePicture. The usage text gains both new options.

For PCX, info just prints "dpi", "pcx version" and "colour map" from the parameters after the normal lines, guarded so that PNM input never reaches them. GIF is harder. The component's load fails, for example when no LZW decompressor is registered, and the exception says nothing about how far the reader got. Catching it in Info and then reading the parameters would be unreliable, because I can't be sure which fields are valid. So I'll call ReadGIF myself on the whole file, passing a TGifReadStages record that says whether the header, the image descriptor and the background were reached, and print only those parts. I swallow EInvalidGraphic there on purpose. The ordinary ReadPicture call right after it then raises the error with the component's own text, so stderr keeps the same wording the tool already gives for every format. stdout has to be flushed before that throw, or the printed stages could be lost or appear out of order with the error.

A GIF is recognised by its suffix, case-insensitively, and PNM files are excluded first. The image index goes both into the private read and into io.Params().GifImageIndex, so both reads look at the same image. Command parsing accepts "info IN --index N" only as exactly five arguments, with Number checking the value, and otherwise keeps the old three-argument form with index 0.

The edge cases follow from the stages. An index past the last image can still have read the header and the background but no image, so only those print. A file cut short after the screen descriptor prints only the version and screen size. Transparency prints as a colour or as "transparent none", so a test can tell the two apart. Elsewhere, the PCX writer should probably reserve the raw size up front, the fuzz harness can exercise PCX and GIF writing, and the benchmarks can exercise PCX writing. This tool file only needs the GIF filter header.

The tests should pin down the following. A --pcx-raw conversion of a packed fixture writes header bytes for version 5, encoding 0 and 4 bits. info on that file prints the full PCX block, and converting it back to PPM matches the reference. For an animated GIF at indices 0, 1 and 2, stdout and stderr match exactly. A truncated GIF prints only the screen lines. Converting to GIF without an LZW compressor fails with exit 1 and leaves no output file.